The Bid Properties sheet is built in fixed parts: a few controls of a page at a time, then a turn of the event loop. Some controls are slow to make the first time, so on a slow machine one part can hold up painting and input far too long. Parts should end after a short span of time instead of a fixed count of controls.

Today BidPS calls BetweenParts only at fixed points, such as after the first five fields of the Standard page, so each turn of the loop holds whatever those controls cost. The first control of a kind can take up to some ten milliseconds of the toolkit's style work: a radio button's mark, a spin button, the first bold text. A few of those in one part make a long stall. I will keep the fixed break points, so a fast machine still gets its parts. I will also add a time check after each control, or each field with its label, so a part closes once it has run for kMakingTurn. For testing, the clock has to be injectable. BidPS takes an optional WorkSlices::Now, which is empty by default and then means the steady clock. It records partBegun_ when it is built and again at each BetweenParts. AfterControl compares now_() - partBegun_ against kMakingTurn using >=.

The test passes a clock that moves forward by kMakingTurn on each call, so every check ends the part. After each part it counts the descendant windows of the top window. It then expects more than 20 parts, and each part adds at most 4 windows. That covers a field with its label, a spin field, or an hours and minutes pair, along with the page that starts them. The first count starts from the book control.